The notes form test checks keyboard order by asserting that the widget right after the page-note view in the focus chain is the Edit button. That breaks as soon as any non-tabbable widget sits between them, even though Tab still goes note → Edit → note. The test should check the tab order a keyboard user actually gets.

Right now FormAndAccess compares `w.view()->nextInFocusChain()` directly with `w.editButton()`. Qt's focus chain holds every child widget, including ones whose focus policy lacks Qt::TabFocus, and Tab skips those. So the assertion is tied to how the notes widget is built inside, not to what Tab does. With the editor header now included in full, the widget probably builds more of its children up front, and any of them could land in the chain between the view and the button.

I'd rather not pin the exact chain. I'll start at the view and follow `nextInFocusChain()`, keeping only widgets whose policy includes Qt::TabFocus, until the walk gets back to the view. Then I'll expect exactly the view followed by Edit. That covers both directions: Edit comes after the note, and Tab from Edit wraps back to the note with no stray stop between them. As a guard, the loop also stops after ten collected tab stops, so a chain that never returns to the view fails the assertion instead of running forever.